The error log is meant to hold one line per error, with tab-separated fields. A location or message that contains a tab, a line break or a backslash should not be able to split an entry or shift its fields. These characters should be written in escaped form so that each entry stays readable and parseable.

Separately, comma text that ends in a comma followed only by blanks or a line break should not yield an extra empty item. A stray trailing ", " or ",\r\n" must not invent an item. Both behaviours need tests.

The comma-text test already covers an unterminated quote, empty text and a single bare word. It says nothing about what follows a final comma. I want three cases pinned down: "QUJD, ", "QUJD,\r\n" and "QUJD , ". Each should give just "QUJD". Only a comma at the very end should produce a last empty item; blanks after it close the text. The existing round-trip test then guards that this does not break writing and reading back.

For the error log, I call QVNInfo()->WriteLog directly. The WEXO_ERROR_LOG environment variable points it at a file in a QTemporaryDir, so the real log is never touched. I restore the previous value right after the write, before any assertion, so a failing compare cannot leave later tests writing into a dead temporary path. One caveat: if the variable was unset, it comes back as empty rather than absent, which probably needs a look.

I read the file back as UTF-8 and check four things:
- it holds exactly one newline;
- it splits into four tab-separated fields;
- the location's tab appears as \t;
- the message's \n, \r\n and backslash appear as \n, \r\n and a doubled backslash, with the umlaut intact.

The first two fields are probably time and terminal. I leave them unasserted so the test does not tie itself to their format.